Today a command's menu entry, tool button and popup entry in the main window are probably separate objects, so they can disagree about being enabled or pressed. What each command does is also spread over the window instead of being declared with the command. Each command should have one shared action, and its behaviour should be declared alongside its text, caption, hint and shortcut, so the three entry points stay consistent.

Right now the two-state handlers such as ApplyBold, ApplyItalic and ApplyShadow read their state through ButtonAction, which is the tool button's action. That implies the menu and popup hold other QActions for the same command, and those can drift apart. InsertVectorShape takes a Command and maps InsertLine, InsertCircle and InsertRectangle to a card::TVectorKind with a ternary chain, and anything else falls through to RoundRect. So the UI layer both dispatches on commands and decodes them. I want the commands table to carry a Handler per row and the window to build one QAction per Command. The toggle handlers then read Action(id)->isChecked(). InsertVectorShape takes the kind directly, and each table row passes its own kind, so the chain and its silent fallback go away.

Command itself moves into card_commands.h as dtp::card::TCommand, next to the enabling rule. The existing tests that call ButtonAction need to switch to Action or a helper that returns the button. Tests should check that every table row has a Handler and that Action returns a distinct action for each command. They should also check that every action reachable from the menus, both toolbars and the popup is one of those command actions. For icon-only buttons the toolbar test should expect an empty caption.